The billing benchmark measures only flat per-second pricing. It times single calls, a full `kvo-bill --all` run, and the throughput against a bare baseline. Tariffs can now carry time-of-day prices (day periods on working days) and a dated price history, but nothing measures what that costs. We need the same measurements repeated with such rules on every zone and local rate. We also want a tight loop timing the rating arithmetic alone, set against plain per-second cost accumulation. Without that, a slowdown from the richer rating model would go unnoticed in the run that bills the whole database.

Today the benchmark builds a temporary base, samples calls, and times `priceRow` per call with per-second pricing. It prints the median as `mo`. It then runs the `kvo-bill --all` command and reports calls per second against the bare run. All of that assumes tariffs without rules. The rating book exists elsewhere in the project (`rating_book.h`, `loadRatingBook`, `Tariffication::setRatingBook`). It is loaded once per run, so the question is the cost of consulting it on each call, not the cost of loading it.

To put rules on every zone I need rows in the rating tables. The simplest approach is to reuse the existing TARIF data rather than invent zones. I create the tables through `kvo::createRatingTables` on a scoped `kvo::Database`, so the handle closes before raw sqlite writes. Then, for TARIFP and TARIFT, I open the .DAT file, attach TARIF.DAT and insert with INSERT…SELECT in one immediate transaction. Each zone gets two entries. One has no start date (DFROM NULL) and the other starts on 2024-01-16, so the history lookup always has a choice to make. The period rows use days mask 31 and 28800–72000 seconds, i.e. 08:00–20:00. I assume 31 means the working days here. That needs a check against what `kWorkingDays` is defined as. The offsets TS+0.1..0.3 just make the prices differ so a wrong pick would be visible in the billed totals.

For the per-call timing I alternate dates on either side of the 16th (10 and 20 January). I spread times with `(i*3607) % 86400` via `QTime::addSecs`, so calls land both inside and outside the day period. The rows come from `listedCall` with the sample's number, dial and duration, as before. The printout compares against `mo` so the ratio is immediate. Then I rerun the same `cmd`. The command reads the base, which now has the rule tables filled, so no flag is needed. It reports its exit status together with throughput next to the per-second figure.

Timing `priceRow` mixes in lookups and string handling. So I add an isolated loop of a million iterations. `addCostOfSeconds` with a fixed per-minute price is the baseline. On the rated side, `priceOn` picks the price from a two-entry history for a day cycling through January, and `rateCall` applies the periods with a calendar that marks 1 and 7 January as holidays. The second history entry copies the first and changes only `from` and `perMinute`, so both entries carry the same period.

There are edge cases. `priceOn` must return non-null for every day 1–31 January, because I dereference it. The first entry has a default (null) `from`, and it has to count as "always in force" for that to hold. That is worth confirming in the rating code. Seconds `k % 3600` include zero, which `rateCall` should tolerate. `(k*37) % 86400` stays in range for k below a million. I include `<QTime>` for the time strings.

This is a benchmark, not a test. Still, the exit status of the rated bill run matters. A nonzero status would mean the rule tables broke billing. Correctness of the period and history choice belongs in unit tests for `rateCall` and `priceOn`. Those tests should check a call at 07:59 versus 08:00, a call on a holiday, and the price just before and on the 16th.